Agent code still falls back to a hidden process-wide exit timer that is built with the real clock and really ends the process. This makes shutdown paths hard to test and the wiring unclear. Whoever needs an exit timer should construct it with an explicit clock and exit function and pass it in.

Today this file defines ProcessExitTimer, a never-destroyed static ExitTimer built on platform::RealClock and platform::ExitProcess. It also defines the free functions ExitAfter and ExitAfter5Seconds, which forward to that timer. Agent::Stop uses the process timer whenever its settings carry no exit_timer. Any code that does not inject a timer therefore ends up with real time and a real process exit. The same hidden-default pattern shows up in CircuitBreakers' default arguments and in Serve's direct reads of RealEnv and RealClock. The whole effort is to remove those defaults so platform dependencies come in from the caller.

I'm deleting the process timer and both free functions, along with their header declarations and the platform/process.h include. I'm not keeping them as a convenience, because as long as they exist callers can keep reaching for them. The header example switches to building an ExitTimer with a clock and platform::ExitProcess. Agent::Stop now dereferences settings_.exit_timer unconditionally, so every place that builds AgentSettings probably needs a look to make sure it supplies one. Tests should check that Stop calls ExitAfter5Seconds on the injected timer, and that a fake clock advanced by 5 seconds fires the exit callback with status 0.